When the program starts before the sound server (for example at login, before PulseAudio is up), the first beep or spoken notification sets up the audio outputs. Qt Multimedia looks for the server only that once, so sound and speech stay dead for the whole session, even after the server comes up. The outputs should not be set up until a sound server actually answers. A notification made before then should simply be skipped. An explicit device test should check again each time and report plainly that no sound output is available.

Today LazySoundOutput and LazySpeechOutput build their real output on first use. playFile, playBuiltIn, hasDevice, speak and hasVoice all call output(), which runs the factory through makeOnce. Only setVolume avoids making anything: it forwards to the output if one already exists. The lazy build is the problem. Whatever the Qt backend finds at that moment is all it ever finds, so an early notification with no server leaves a silent output for good. Making the output even later would not help. The factory must not run at all until the server is known to be there.

I will give both constructors a second argument, an OutputReady callback that takes a flag saying whether the user asked (a test) or not (a notification). A small shared template helper, mayMakeOutput, decides whether an output may be made. It returns true if the output already exists, or if there is no callback, or if the callback says yes. Short-circuiting on an existing output means the server is never looked for again once found. The time limits live in the caller's watch, not in the lazy classes. The test pins down their effect: a test looks every time, a notification at most every 5 s. playFile and playBuiltIn return false without building anything, and speak does nothing.

hasVoice needs care. If it returned false when nothing is ready, the report would blame the voice. The real cause is the missing sound output, and hasDevice already reports that. So hasVoice returns true when it may not make its output. main has to pass one shared watch to both outputs. A test should step through simulated times and check the number of looks, that nothing is made until the server is found, and that a speech output with no server reports a voice but makes nothing.